Note handling lives in the audio processor today, so the key table, gate, glide-to-lowest and accent rules are bound to host MIDI. The sequencer's notes should follow the same rules as the host's notes. That needs the voice itself to own which keys are down and how notes start and end.

Right now the processor keeps its own HeldNotes table plus a separate heldCount that it has to resync after every change. handleNoteOn and handleNoteOff write straight into the synth's gate, slide, accented, frequencies and phases, and the processor holds noteFrequency as well. Two paths that set the same state in separate places tend to drift apart. The sequencer would also need all of it to play notes the same way. I am moving the note logic into TB303Synth: noteOn reports whether the note is legato, noteOff reports a KeyUp (wasNotDown, glidedToLowest, released), and releaseAllKeys closes the gate. The processor keeps only its display lamps, which it sets from those return values.

I am not copying the table. I make the processor's heldNotes a reference to synth.heldNotes, so one table serves both, and I drop heldCount. The tests that read heldCount now check heldNotes.size() instead. Some edge cases must keep working. A key struck again while it is down still counts once, so one note-off ends it. A note-off for a key that is not down changes nothing while other keys are held. After a glide to the lowest key the accent is cleared. The tests should pin down that the gate is closed and heldNotes is empty after stop, run-off and a new phrase.